When a save of a brand-new game fails before any save has reached its file, the game still tells the player that the saved game "keeps its last save" and that what was done "since the last save" is lost. There is no last save: the file only holds the new game as it began. Every refusal message, warning and box should say what the file really holds. The player-profile save also needs to describe a refused write in the same wording the world save uses ("The disk is full", and what to do about it), so both read the same.

Today the refusal wording lives in this file's anonymous namespace. RefusalInPlayersWords turns a Db::Database::FileFailure into a sentence, FailureOfSystemError maps an errno to a failure kind, InTheMiddle lowercases a sentence's first letter, and AdviceFor says what the player can do. The profile save is about to report refused writes with the errno it got, and it should use the same words. Keeping a second copy there would let the two drift apart, so I am moving these helpers into a shared unit, game/refusalwords.h. This file then imports them with using-declarations, so the call sites such as StopOnUnreadableWorld stay as they are.

TellRefusedSave also builds its "why" and "holds" texts inline. The "why" text is the failure in the player's words plus the reason, and when an earlier try's commit was not confirmed and the later try was refused otherwise, it becomes the two-part "Tried once more…" sentence. The "holds" text is either "keeps its last save" or "holds this save or its last one". I am moving both into the shared unit as WhySaveWasRefused and WhatTheSavedGameHolds, because the profile path wants the same shape of message.

The real bug is the claim about the last save. MakeNewWorld creates the database and calls BeginWorldSession. If the first save after that is refused, every message says the file "keeps its last save", but nothing has ever been saved there. The file holds the game only as it began. The same false claim appears in SaveWorldWhole's unreadable-world warning, in the box that asks whether to leave without saving ("What was done since the last save is lost"), in the warning when the player leaves unsaved, in StopOnUnreadableWorld's confirm, and in SaveAndUnload's warning.

I could try to read the state off the file itself, but the database cannot tell a fresh file from a saved one. A session flag is simpler. BeginWorldSession takes a newGame argument and sets worldNeverSaved_. MakeNewWorld passes true and OpenWorld passes false. LoadLevel passes !folder.IsEmpty(); I take that path to be the one that makes a fresh world in a folder, but I still need to confirm it. AttemptSave clears the flag at the same spot where it clears levelsLeftUnwritten_, which is only when attempts.saved is true. A rolled-back save therefore leaves the flag set. A new const method, WhatTheFileKeeps, returns "keeps its last save" or "holds the new game only as it began", and every message that used to hard-code the first phrase, except the box's "holds" text, calls it instead. The leave-unsaved box uses SinceWhat(worldNeverSaved_) for "since …". When a commit was not confirmed, the file may hold this save or whatever it held before. The Warning wording changes to "what it held before" so it is correct in both cases, and WhatTheSavedGameHolds gets the flag as well.

Edge cases to watch. A new game whose first save succeeds and whose second is refused must say "last save" again. A new game whose world cannot be read must not claim a last save in StopOnUnreadableWorld. When the not-synced path is involved, the message must never say the file stayed as it was. The header comments on CleanupWorld and BeginWorldSession need updating to match.

Tests should cover these cases. A refused first save on a new world is reported as "as it began" in both the warning and the box, and the box's "since" wording matches. After one successful save, a refused save says "keeps its last save". Opening an existing world and having its save refused says "last save". A refused save after an unconfirmed commit still says "may hold this save or what it held before". On the profile side, the shared wording should appear unchanged in the profile's box, for example "The disk is full".